The front viewer does too much of its own work. It tracks the header handle's press and drag itself, and it steps the header animation itself, keeping all that state in its own members. These should become separate jobs that the viewer owns, as the step back, transitions and link-line menu already are. Splitting them out must not break construction. Anything the set-up calls has to find its job already there. Asking for the current event or the pointer state before the step back exists must give a harmless answer instead of reaching an object that is not there.

Today the viewer holds the handle's press state itself: initialLoc_ and siMouseDragged_. It also holds the animation under way: animFrom_, animTo_, animStep_, animSteps_, and an animationStep() method. Alongside that it owns several helper jobs built in the constructor. The step back, the transitions and the link-line menu are all built at the very end, after wakeSelectionLists, the header layout, buildHeaderStack and observeHeaderKeys have run. That order only works as long as none of those set-up calls need one of those jobs.

I am moving the handle tracking into its own object, ZEVTracksHandle, and the animation into a ZEVHeaderAnimation. The animation gets a callback that calls applyFrames, so the viewer stays the one place frames are turned into widget geometry. The member block for the press and animation state goes away, and animationStep() goes with it. Once handle tracking and animation live in jobs, the set-up path may reach them, and so may the transitions and the link-line menu. So I build the transitions, the link-line menu and the tracks handle first, before anything else in the constructor. The animation has to exist before the layout, which moves the views through it. I create it just ahead of layout_ and declare animation_ before layout_ in the header. Declaring it first means it is destroyed after the layout.

The step back I keep last on purpose. Its application filter should see input before the filters installed earlier, and installing it last gives that. The catch is that hidePointer, currentEvent and siPointerHidden simply forward to stepBack_, and the set-up may now ask them before it exists, probably through the handle or animation code. Rather than move the step back earlier and lose its filter precedence, I make those three forwarders tolerate a null stepBack_. hidePointer does nothing. siPointerHidden answers false. currentEvent returns a static default ZEVCurrentEvent. That assumes ZEVCurrentEvent can be built by default and reads as "no event", which I still need to confirm. The other forwarders, such as firstResponderWasOnTableView and cmdTab, stay unguarded. I should check that nothing in the set-up path reaches them.

Besides the header, I need to include the new handle header here and forward-declare the class in the viewer's header. The code that used initialLoc_, siMouseDragged_ and the anim fields, probably the handle mouse handlers and headerViewsHeightDidChange, has to route through the new objects. The destructor order also deserves a look now that tracksHandle_ sits among the members.

A test should build the viewer and confirm construction finishes without touching a null job. It should check that currentEvent and siPointerHidden give the default answers before the step back exists. It should confirm a header height change with a duration still animates to the target frames through applyFrames. Dragging the handle should behave as before, and a press without a move should still count as a click.